The wall condensation calculation only exposes a finished, formatted report: it reads the fields, validates them, looks up properties, solves, and writes result lines all in one function. Any other caller that needs the actual solved numbers (the input that went into the solver, the pressure, the raw result) has to parse text or duplicate the whole validation and lookup sequence. We want the validated-and-solved state available to other code on its own, with the same messages and refusals as today, while the existing report output stays unchanged.

Right now CalculateWallCondensation builds a CalculationOutcome, reads pressure, vapour temperature, wall temperature, length and coefficients through a FieldReader that records into outcome.inputs, checks the saturation lookup, refuses when Tv is below Tw or for the wall-not-below-saturation case, looks up film properties, calls TakeSharedProperties and SolveWallCondensation, and shows a fault message if result.fault is not SolveFault::kNone. Every failure path just returns the partly filled outcome. Only after all that does it start the OutcomeWriter and emit lines. The solving state (in, P, result) is local and disappears, so there is no way to reuse it without the formatting.

I am splitting the function at the point where writing begins. The front half becomes a function returning std::optional of a small run struct holding the input, the pressure and the result; any early exit becomes std::nullopt. I bind `in` and `P` as references into the run so the body reading and validation logic stays literally the same, which keeps the risk low. The inputs vector is passed by reference rather than owned by the run, because the FieldReader must keep appending the echoed inputs into outcome.inputs even when reading fails partway, so the report still shows what was entered. Returning a CalculationOutcome plus the extra data, or adding fields to CalculationOutcome, would tie the reusable part to report formatting, which is what I want to avoid. The struct needs its own header, which I include here; that header has to declare WallCondensationRun with input, P and result, plus the new function.

Edge cases: on any failure the wrapper must return the outcome with inputs recorded but no header or result lines, exactly as before. Messages go to the same MessageSink in the same order, including the fault message from FaultMessage. Copying run out of the optional is fine since the struct is plain data. P is read before the temperature reader uses it, and that ordering is preserved through the reference.

Tests should pin that CalculateWallCondensation output is unchanged for a valid case and for each refusal (vapour below wall, bad field, solver fault), that inputs are still populated on early failure, and that the new run function returns nullopt in those cases and a populated result, P and CpL otherwise.